Opening an .xz or .tar.xz file can make the reader allocate however much memory an xz block header asks for. libarchive 3.6 sets no memory limit on its xz decoder, so a tiny crafted file that declares a multi-gigabyte dictionary makes it try to allocate gigabytes. The reader's options already carry a memory limit, and the engine's limit is 512 MiB, but today it binds only our own decoders. xz input, both listing and extraction, should be held to that limit. An oversized block should fail with a clear "more than the limit of … MiB" error before anything is allocated, and ordinary xz files should read as they do now.

Today `enable_format` sends Xz down the same path as Bzip2 and Zstd: `archive_read_append_filter` with the filter's code, so libarchive's own xz filter does the decoding. Compress aside, there is one exception to that pattern. Gzip is not appended. `open_with_libarchive` builds a `GzipSource` over the file descriptor, checks `starts_with_gzip`, and calls its `open_archive`, which attaches it to the handle as the reader. `LibarchiveReader` keeps a `std::unique_ptr<GzipSource>` alive so the source outlives the handle, and `last_error` looks at the source's error before asking libarchive.

The cause is that libarchive exposes no allocation hook and sets no memlimit on liblzma. An xz block can declare any dictionary size, and the decoder allocates whatever is declared. The comment above `open_with_libarchive` admits that the memory limit binds only our own decoders. liblzma itself can refuse a block whose needs exceed a memlimit, and it does so before it allocates. So the fix is to decode xz ourselves with liblzma under `request.options.memory_limit` and hand libarchive the decoded bytes, the same way gzip already works.

I could copy the gzip path into a second hard-coded branch, but that would mean another member slot and another error check in `last_error`. It is better to lift the part the reader relies on into a `DecodedSource` base class with virtual `open_archive` and `error`. `GzipSource` then derives from it, and a new `XzSource` does too. The reader holds a `std::unique_ptr<DecodedSource>` and keeps its existing lifetime rule.

In the open path, the gzip and xz cases each build their source and run their own magic check. After that they share the rest: if the magic is wrong, they report the source's error or "The file is not xz-compressed"; if `open_archive` fails, they prefer the source's error over libarchive's. `enable_format` stops appending a filter for Xz and gets a comment saying `XzSource` decodes it under the limit. The comment on `open_with_libarchive` is updated to match.

There are some edge cases. When the options carry no memory limit, I pass `UINT64_MAX`, which behaves as before. xz allows several streams to follow one another, so the source has to keep decoding across stream boundaries rather than stopping at the first end. I should also watch that an error raised inside the read callback actually reaches the user through `last_error` instead of showing up as a generic libarchive message, and that this happens during both listing and extraction.

Alongside this, the .lzma alone decoder elsewhere currently passes `UINT64_MAX`. It should use the shared 512 MiB `kMemoryLimit`, and its LZMA_MEMLIMIT_ERROR message should name that limit so both formats report the problem the same way. The tests should take a real `xz` output, for both a bare file and a .tar.xz, and rewrite the first block header's LZMA2 dictionary byte to 39, which means 3 GiB. They then mend the header's CRC-32 and check four things: extraction and `list_archive` fail with "more than the limit of 512 MiB"; no output file appears; the untouched streams still extract byte-for-byte. A .lzma header declaring 0xC0000000 should be refused with the new message, and one declaring 1 MiB should still decode without any memory complaint.